The source formatting is out of step with the project's formatter settings. Calls and signatures are wrapped well before the wider column limit, and short if/else bodies sit on their own lines. Reformat so the code matches the configured style, with no change in behaviour, and keep future formatting runs clean.

In TKTask::LAUNCH1, the CreateProcessA call is wrapped onto a second line, and in both functions the else branch puts `errorText_ = LASTPROCERRORASTEXT();` on its own line. The current formatter settings probably allow a longer column limit and keep a short else on the same line. So the LAUNCH1 call should fit on one line, and both else branches collapse to a single line. Nothing else changes: the arguments, the Started(pi) path and the returned rt::Usual(Self()) stay identical.

I am applying the formatter across the tree, not hand-editing only this file, so other files get the same treatment. In those files, wrapped calls get joined, long ones are re-broken after `=`, and single-line if/else bodies collapse. Empty braces like `if (::chdir(...) != 0) {}` get split onto two lines. Because this is whitespace only, the existing tests should pass unchanged and nothing new needs testing. A formatter check in CI would catch drift later.